When a virtual meter's logger set announces a huge length, up to the 4 GB a length can state, asking for its data makes the simulator build every 64-byte block up front. That exhausts memory. Only the blocks that are actually read should cost anything, and downloads of ordinary sets must behave exactly as before.

Today the virtual device handles a write by taking the vector of answers that VirtualMeter::Handle returns and pushing each one onto the port's pending deque. A read pops the front of that deque. For kQuerySetData, Query copies the stream into block after block, up to blocksSent or (length + 63) / 64 blocks, zero-filling past the end of the stream. With a length of 0xFFFFFFFF that is 67108864 blocks, all materialised at once. The cause is that the answer list is concrete and eager.

My plan is to make the pending answers a queue that can hold a lazy run of blocks: a shared pointer to the stream plus a count, with each block cut only when taken or indexed. VirtualLoggerSet::stream becomes a shared const vector, which means the builder and the JSON loader change too. In this file the device appends the whole answer set to the port's queue instead of looping over it. It then takes the front with Take, so answer alteration and report filling still see an ordinary vector. A test should load a 4294967295-byte set and confirm size() is 67108864. It should check that the first block Take returns starts with the stream bytes followed by zero, that the last block is 64 zeros, and that the size drops by one after the take.